The printed-digit reader that reads page numbers is called TRecognum. The name is opaque and says nothing about what the class does, which is to compare printed digits against built-in reference digit sets. The same goes for the three-marker registration class TTripleREF. I want both to carry descriptive names that fit the rest of the engine. Behaviour must not change: digit-set selection, page listing, glyph matching and ReadPageNumber all work as they do now. The header should still say the reader's old name, so people searching for TRecognum can find it.

TRecognum holds two reference digit sets. SelectDigitSet picks one by font name: "arial" for the first, "verdana" for the second, in any case, and a blank name is ignored. ListPages stores each listed page one higher. MatchDigitGlyph does an erasing 8-connected fill and picks the best-matching digit. ReadPrintedDigits builds the digit string and fills PageDigitRects. ReadPageNumber takes the reader by reference. None of this logic needs to change. The only problem is the name, which hides what the class is. I am renaming it to PrintedDigitReader, because reading printed digits is what it does.

A type alias would keep the old name working, but it would leave two names for one type and keep the opaque one alive. Since I control every place the class is used, I prefer a clean rename. I will add a note in the header comment that the class was formerly called TRecognum, so the old name can still be searched.

The rename has to reach everything that uses the class: the class declaration, every member definition in this file, the ReadPageNumber declaration and definition, the Digits member of ReferenceMarks, and the tests that construct a reader. At the same time I am renaming TTripleREF to ThreeMarkerReference and moving its header to three_marker_reference.h. That means updating the includes and the BlobAnchors signatures that take the triple. It is probably worth searching the project for any other uses of either old name.

No new test is needed. The existing digit-set, no-chosen-set error, printed-number read-back and ListPages tests should pass unchanged once they use the new type.